The expected-output tables in this test's data function are hard to read and fit badly with the project's formatting. Some lines run past the column limit. In others, several expected strings are crowded onto one wrapped line while a neighbouring row splits them differently. Reformat these tables so each line stays within the limit and the four data rows read consistently. What each row expects must not change at all: same strings, same order, same "[es] " prefix.

The data function builds four rows, "both off", "whole cues", "tags kept" and "both on". Each row pairs the two booleans with a QStringList of expected translations, using the prefix p set to "[es] ". The contents are fine. The trouble is layout. In "both off" and "whole cues", the second and third expected strings share a line, which pushes that line too long and leaves the fourth string dangling on its own. "tags kept" and "both on" have a similar overlong line. The sibling test for the DeepL engine has the same tables and gets the same treatment, along with a few other long lines there. So this probably follows a tighter column limit in the formatter config, and I want the two files to stay in step.

I could rerun the formatter over the whole file. But the only offenders here are these list literals, so I'll rewrap just them by hand, breaking after the string that overflows. For "both off" and "whole cues", that moves the Tom & Jerry line down so it sits with the Who? line. For "tags kept", it splits the last pair. For "both on", it separates the second and third strings.

The risk is dropping or merging a string, or losing a comma, while moving text between lines. Adjacent literals joined without a comma would silently concatenate. I'll check that every row still has exactly four elements, each ending with a comma except the last. No new test is needed. The existing data-driven test should pass unchanged, which shows the expectations are the same.